Loud modules clip harshly. When a mix's peaks go past full scale, which happens with modules mastered loud at their trackers' level, the 16-bit output is simply clamped at the rails. The float output is cut off at ±1 in the same way. The result is audible hard-clipping distortion. I want overshooting peaks to round off smoothly just below full scale and never hit the rail. Ordinary material well below full scale must come out exactly as it does now, bit for bit. Both the 16-bit and the float mixing outputs should behave this way.

Today `to_16_bits` multiplies each accumulated sample by `scale`, clamps it to [-32768, 32767] and rounds half away from zero. The SSE2 path does this eight samples at a time with min/max and an add of ±0.5, then truncates and packs. The scalar tail does the same with a ternary. `mixer_mix_float` multiplies by `gain` and clamps to ±1. Any sum that overshoots is flattened at the rail, and that flat top is the harsh distortion heard on loud modules. The mixer does nothing wrong in summing the voices. The problem is only how the final conversion treats the excess.

I will use a static soft knee instead. Everything at or below nine tenths of full scale passes through untouched. Above that, the excess goes through tanh, scaled so that the curve runs from the knee towards one step below full scale, `full * 32766/32767`, and never gets there. I considered two alternatives. An adaptive limiter or gain reduction would need state and look-ahead, and it would change quiet passages near loud ones. Lowering `scale` across the board would make every module quieter just to protect the few loud ones. A per-sample knee keeps quiet material identical and only touches the peaks. One `soft_knee(s, full)` helper serves both outputs: 32767 for 16 bits and 1.0 for float.

Speed in the SSE2 loop matters because nearly all samples sit under the knee. I don't want to vectorise tanh. Instead I scale both halves of the group of eight, take the larger absolute value with andnot on the sign bit, and compare it against the knee. If any lane is above, the whole group goes through the scalar `knee_16`; otherwise the existing rounding and pack run unchanged. The test is `cmpgt` and the scalar check is `a <= knee`, so a sample exactly at the knee passes through unaltered either way. The old min/max clamp can go: the fast path only sees values under the knee, so conversion and `_mm_packs_epi32` cannot overflow. The scalar tail now just calls `knee_16` as well.

On the edges, the curve is symmetric. Negative peaks used to be able to reach -32768 and now stop short just as positive ones do, which seems right for a soft limiter. The curve approaches 32766 as its limit, so after rounding 32766 is the most the 16-bit output can reach and 32767 never appears. For float the ceiling is 32766/32767. Even if tanh saturates to 1 in float for a huge input, the result is knee plus room, which is still below 1. Output gets a little quieter only above 0.9 of full scale, and that is the intended trade.

Besides `to_16_bits`, the clamp in `mixer_mix_float` has to become a call to `soft_knee` with full scale 1.0. Any other place in the project that clamps the mix on its own should probably get a look so that all outputs agree.

A test should stack steady voices at a tenth of full scale, from one up to twelve, and read both the 16-bit and the float outputs after the ramp-in. One voice should come out near a tenth of full scale. While under the knee, the level should grow in proportion to the number of voices. Every extra voice must still raise the level, so the knee is monotonic and not a flat clamp. The 16-bit level must stay at or below 32766 and the float output below 1.0. Twelve voices should land above 98% of full scale, which shows the curve really closes in on the ceiling.